Mesh line marking only tells which cells sit right at a line, as the first cell after it or the last cell before the next. Drawing also needs to know which cells lie close to a line, namely the two cells after a line and the two before the next, so it can treat them differently from cells far from any line. This is probably for a softer or wider look. Cells farther away must stay unmarked, and turning the lines off must still leave no marks.

Right now `app::MarkMeshEdges` takes the cell places, a count, the `r` and `s` coordinates and a spacing `k`, and writes edge bits per cell. The existing test checks that every kth line marks its cells and that `k` of 0 marks nothing. The only per-cell information along `s` is start and end: the first cell after a line and the last cell before the next. Nothing says a cell is one or two cells from a line. I add near-start and near-end bits alongside the existing `s` bits and set them in the marking pass. The renderer can then read them directly. Working out distance later from neighbouring cells would be the other option, but it would duplicate the line-spacing logic.

The test should pin this down on a single column where lines fall 8 cells apart. Each 8-cell span should read: start, near-start, near-start, two unmarked cells, near-end, near-end, end. Then the next line's start follows. Because the spans are 8 wide, the near bands are at least two cells from the other line's band, so each near bit belongs to one side only. I mask with 0xCC so the check covers just the `s` bits and ignores the `r` bits. The buffer keeps the leading unused entry at index 0, as the calls already do. The `k == 0` case must stay all zero.